When an install fails, the installer window shows apt-get's or pkexec's raw English error lines, which users often cannot act on. For unmet dependencies, apt-get's error only says "Unable to correct problems, you have held broken packages". The missing packages appear only in the regular output, so the window never names them. pkexec failures (no polkit, no authentication agent, not authorised, pkexec missing) also show raw text with no way forward.

Known causes should appear as short Japanese sentences. They should name the missing dependencies and unreadable package files, and for privilege failures suggest running as root with sudo. This should also work when apt-get itself speaks Japanese. Package names already at the newest version should be recognised too.

Today InstallRun::Add turns each raw line into display text, updates the step from the output stream, and keeps the error stream's lines. ErrorReason then builds the failure reason from the last error lines, skipping warnings and notes. That suits errors apt-get words clearly. It fails when the real cause sits elsewhere. For a dependency problem the only E: line is the generic "held broken packages". The useful lines ("velmora : Depends: libfoo1 (>= 2.0) but it is not installable", with PreDepends and "or" continuations) arrive on standard output. pkexec's 127 exits likewise surface "Error getting authority…", "No authentication agent found" or "Not authorized" plus "This incident has been reported." These mean nothing to most users. A pkexec that never started shows "pkexec: " and the system error text.

I plan to read every displayed line, from both streams, as a possible apt-get message. The parser goes in its own unit, ParseAptMessage, so the fuzzer can drive it directly. It recognises three kinds: an unmet dependency, a package already at the newest version, and an unsupported file, in both English and Japanese wording. I key on the structure of these messages rather than the final E: line, because that line carries no package name. The run keeps a flag saying the next line continues an alternative. A dependency line that ends in "or" / "または" makes the following line join the previous entry as "a | b". The join is only allowed while that entry is under LineSplitter::kMaxLineBytes, so one reason line cannot grow without bound.

Missing packages need care. The same dependency can be reported twice, as libfoo1 is in my test, so I drop duplicates. I cap the list at kReasonLines, the limit used for error lines. If an entry is dropped for either reason, its alternatives must not be glued onto whatever entry came before. So I remember whether the last first-alternative was kept.

A new KnownReason comes before the generic error reason. Missing dependencies win, each as a Japanese sentence saying the required package cannot be installed. Next comes an unsupported file, phrased as the package file being unreadable. Last are the pkexec causes. These apply only when running as a user, and only when the command exited with 127, since pkexec ends that way when no one could be asked or the answer was no. Each of those is followed by the advice to open it where an agent runs or use sudo from a terminal. A pkexec that is not installed gets the same advice. Anything unrecognised still falls through to the raw apt-get errors. So the "apt-get's errors, not its warnings" case switches to a lock-file error, which stays raw, and the unsupported-file message gets its own Japanese case.

Elsewhere, the window test must create a real-looking package file, since a missing or non-package path now matters. Its success test should check the noninteractive front end only as root, because pkexec clears the environment. The fuzzer's length bound on shown lines grows to leave room for the window's own sentence around an overlong fragment. It should also feed the bytes through ParseAptMessage, both as a first line and as an alternative, and check that a parsed message has a non-empty package.

The tests should pin down several things: the order and deduplication of missing packages, "|" joining across continuation lines in both languages, Japanese "already newest" output yielding AlreadyInstalled with exit 0, and each pkexec cause mapped to its sentence plus the sudo hint.